The desk widgets keep three hand-written "last few looks" caches. The label keeps up to 32 looks for its sizes and up to 8 for its pictures, and the field panel style keeps up to 8 pictures. Each copy repeats the same search, move-to-front, evict-oldest and prepend steps, and each compares looks in its own way; the label's picture look even has a long hand-written equality check. Folding these into one shared behaviour would keep the copies from drifting apart. The caches' sizes and what they keep should stay as they are.

Right now `DeskLabel::sizesNow` builds a `Look` inline. It scans `m_kept` for a `Sizes` whose `look` matches and moves that entry to the front. On a miss it drops the last entry once there are 32 and prepends a fresh one. The label's `Picture` struct holds the look fields and the `QPixmap` together and compares them with `sameLook`. It takes its `Look` from `sizesNow().look`, and `m_pictures` keeps up to 8 of them. The field panel style repeats the same loop over a `QList<QPair<FieldPanelLook, QPixmap>>` capped at 8. Each copy is three steps plus a bound, all written out by hand.

I want one small template in the header, `DeskRecentLooks<Look, Kept>`, with a bound fixed at construction. Its `find` returns a pointer to the kept value and moves that entry to the front, or returns null on a miss. Its `add` evicts the last entry when the size is at or above the bound, then prepends. I prefer this to a general LRU cache such as `QCache`. That would bring cost and ownership rules these tiny lists don't need, and a linear scan comparing keys is what all three already do. Because the key is now separate from the kept value, the look has to live outside `Sizes`. So I'm pulling look-building into a `look()` member, and the picture key becomes `PictureLook` with a defaulted `operator==` in place of `sameLook`. That relies on C++20 and on `Look` already having `==`, which `sizesNow` already uses. `paintEvent` will then call `look()` directly rather than going through `sizesNow()`.

There are a few edge cases. Moving index 0 to 0 is harmless, so I can drop the old `i > 0` guard. The pointer from `find` and the reference from `add` point into the list and stay valid only until the next `find` or `add`. That matches how the callers use them now, but I still need to check the rest of `paintEvent`. `find` is non-const, so the style's member stays `mutable`, and so does the label's `m_sizes`, because `sizesNow` is const.

A test should pin down the bounds: 32 for sizes, 8 for each picture cache. It should check that a hit moves an entry to the front, so it survives the next eviction, and that once the list is full, adding a new entry drops the oldest. It should also check that a changed palette key, size or enabled state is a picture miss.